When the deflate engine cannot get the memory a call needs, it ends the whole process. Callers such as the codec hook, the zlib wrapper, the benchmark and the fuzzer cannot recover. A failed allocation should instead be reported to the caller, with the output buffer left as it was, so they can handle it.

At the moment optimal_deflate returns nothing. When its own buffers cannot be had, the process ends, so every caller simply calls it and carries on. I am changing it to return a bool marked [[nodiscard]]. On failure it gives back everything it took and leaves *out, *outsize and *bp untouched. Worker threads have to catch bad_alloc and signal the others to stop, and the failure is raised again only after all of them are joined. Because of the nodiscard, every call site has to change, including the tests.

In this thread test, the two appending calls, first with final 0 on one thread and then with final 1 on four, get wrapped in EXPECT_TRUE. A failure now shows up as a test failure, not as a silently ignored result followed by a memcmp on a buffer that was never filled. I use EXPECT_TRUE rather than ASSERT_TRUE, which matches the other test files. The test should still pin down that the earlier bytes stay intact and that the appended stream inflates.